The main window's tests reach straight into the form's public fields: the current tree level and lesson pointers, the page stack, the menus, the toolbar, the about box and many individual actions. That keeps all of these open to any code, and it blocks making them private so the form can hide its internals and keep its state consistent. The tests should check the same behaviour through the form's public read-only view of the selection and through the controls' object names. Then the form's members can be made private without losing any test coverage.

Right now the main window tests read `form->CurrentLevel` and `form->CurrentChapter` directly. They also poke at `form->Notebook1`, `form->PopupMenu1`, `form->ToolBar1`, the `File1`/`Edit1`/`Tools1`/`Help1` menus and a long list of actions such as `Exit1`, `PopNew1`, `ArrowUp` and `TestDriveBtn`. They set `form->AboutBox->ExecHook` too. All of this compiles only because `TAppForm` declares these as public data members. The header comment says the object names match the member names, and that is what lets me drop the pointers without losing a way to reach the controls.

I am making the editor-wide state private in `TAppForm`. Callers get a small `Selection` value from `Current()`, which bundles the level with the course, lesson, exercise and drill pointers. The control pointers leave the public section entirely. Once that happens, every test line that names a removed member stops compiling. So this file has to move to whatever the form still exposes publicly. The pages tests and structure tests need the same conversion.

For the selection, `Current().level` and `Current().lesson` give the same values the raw fields gave, so those asserts keep their meaning unchanged. For controls, the pages tests already use `kvtest::Ctl<T>(*form, "Name")` to find widgets by object name. I will use that for the stacked widget, the menus, the toolbar and the about box. Actions get a matching `kvtest::Act` lookup.

I could add a public getter for each control instead. That would rebuild the same wide surface I am trying to remove, just as methods. The object-name lookup keeps the coupling limited to names the form already sets, and it matches the style the other test files use.

A few points need care.

- **Object names.** Every name passed to the lookups must really be set on the object. The comment promises this for controls, but I should confirm it for `AboutBox` in particular, which I am casting to `kv::app::TAboutBox`. I also need to confirm for `ToolNew`, `ActSave` and `TestDriveBtn`, which are tool-button actions rather than menu entries.
- **Failed lookups.** I need to check what `Ctl` and `Act` do when a name is missing or the type does not match. A null return would crash instead of failing cleanly.
- **Case table.** In `CommandsShowTheirKeys` the lookups now run while the table is built. The failure message still comes from `c.action->objectName()`, so a wrong shortcut is still reported by name.
- **Toolbar buttons.** `widgetForAction` on the looked-up toolbar should still return the `QToolButton`, because the action objects are the same ones.
- **About box hook.** `ExecHook` stays a public member of the about box, so assigning it through the looked-up pointer behaves as before.

The tests should keep pinning down exactly what they did before, now without private access. That includes:

- the star key expanding the branch and leaving the course selected on the contents page;
- arrow keys moving between course and lesson, with the page index following;
- a right-click selecting the lesson and showing the popup with "Insert New Lesson";
- the listed shortcuts and the tooltips that mention Ctrl+S and Ctrl+N;
- F1 opening the about box exactly once;
- the icon-only arrow buttons and the rule that separators never pair up or sit at either end;
- pages fitting a small screen;
- preview being enabled together on its button, menu entry and popup entry, and staying off for a new lesson.

If all of these pass unchanged after the switch, the encapsulation has not changed any behaviour.